The test drivers each carry their own private copy of a message presenter that prints message-box text to stdout as a single "said …" line, and the same print-and-flush helper. The copies can drift apart, and drivers should share one definition so all scripted runs report messages the same way.

This driver defines a local Say that writes a line to stdout and flushes it, plus a PrintingPresenter subclass of MessagePresenter. Its present method turns the request text into UTF-8, replaces every carriage return and newline with a space, prints "said " followed by that text, and returns 0. At least one other driver holds the same code word for word. Around the same tests, server-book setup and SQL value quoting are being moved into shared helpers, so moving the presenter into support/printing_presenter.h fits that cleanup better than keeping per-file copies.

I will drop the local copies, include the shared header, and remove <cstdio>, which was only there for Say. The shared version has to keep the exact "said " prefix, the line-break flattening, the flush and the 0 return, because scripted checks probably match that output. Anything else in this file that still calls Say needs a look. A test should confirm that a message with embedded newlines comes out as one flattened "said" line.